Each loader of a private module works out on its own where to look: beside the program, plus a build-time folder of its own. The Xerces loader and the web engine loader disagree and duplicate this. They should search the same places, set in one spot, so tests and installs behave alike.

Today this file's ModuleFolders returns the names a test set, if any. Otherwise it returns the executable's folder, plus ZENOLO_XML_MODULE_FOLDER when that is defined. The web engine loader has its own ProgramFolder, which reads /proc/self/exe, and its own ZENOLO_WEB_ENGINE_FOLDER fallback. So there are two copies of the rule, and two compile-time paths that each build must get right. I am moving the shared rule into the private-library code as ModuleFolders: the executable folder, and only in ZENOLO_TEST_MODULE_SEARCH builds an absolute ZENOLO_TEST_MODULE_DIR from the environment. The environment value is ignored unless it starts with '/'.

The test override for folders stays in this file. I rename the local function XercesModuleFolders, so it does not clash with the shared name, and it defers to ModuleFolders when no test has set folders. The web engine loader builds its candidates from the same list. The build files that defined the old macros probably need a look too. Tests should pin down three things: the override wins, the executable folder comes first, and a relative environment value is ignored.